When a network METAR service's base address plus its query is longer than the request can hold, the address is silently cut and METARs may never arrive. The pilot should be told plainly, both when the program starts and when that service is chosen in the options dialog.

Today Weather::select joins the base from aviolog.ini with the service's query and quietly resizes the result to kMetarPrefixChars. Nobody learns that the address was cut, so a wrong or missing METAR looks like a network failure. I plan to move that computation into a function shared by select and the warning code. It reports the prefix and whether anything was lost, and a base that holds its own '?' is taken whole. The warning text then comes from the same rule the fetch uses, so the two cannot drift apart. Start-up warns after weather_.select.

In the options dialog, the property change handler calls config::setOption and then refresh. After setOption I check for the "Provider" key and pass any warning to pilot_.warn, so it appears only when the service is chosen and not on every edit. Non-network sources return nothing. A test should cover an address exactly at the limit, one a character over, and a base with its own query.